Converting several texts into a library folder as book files (for example `--format xtc` or `xtch`) refuses `--jobs` above 1 and exits with a usage error. Loose pages already go side by side, but book files must be written one at a time, which is slow for big libraries. Side-by-side runs should be allowed for book files too. The result must match a one-at-a-time run: the same books, the same single error for a text that cannot be read, and no unfinished files left behind, including ones an earlier interrupted run left in the folder.

Today `convert_library` runs each text through `one_book`. With `jobs > 1` it hands the texts to `convert_side_by_side`, which probably starts a process per book and picks the book through `PAGIRO_BOOK`. For book files, `convert` rejects that combination as usage, exit code 2 with a message naming `--jobs`, and a test pins that down. Loose pages don't conflict, because each book gets its own folder. Book files all share one folder.

The reason for the refusal is in `gentpok::hold_output_folder`. Each run opens the output folder, takes its lock and calls `StagedFile::remove_leftovers`. If several processes do that on one folder, they contend for the lock. Worse, each one clears the half-written staged files of its siblings, because to it those look like leftovers. So the fix is not simply lifting the usage check.

I'll make the batch own the folder. In the `jobs > 1` branch, when `book` is set, the parent opens the folder, locks it and clears leftovers once. It keeps the `Folder` alive in an `optional` across `convert_side_by_side`. An unusable folder is reported with `unusable_folder` and exit 1, the same way a single run would report it. The child runs need to know not to lock or clear, so I'll add a virtual `output_folder_held()` on the host interface, defaulting to false. `CliHost` will carry a flag for it. `hold_output_folder` skips the lock and the clearing when it is set, but still keeps the folder as its output. I considered giving each child its own staging folder, but staged files need to be in the target folder to be renamed into place. Dropping only the lock would still leave the leftover clearing racing, so one owner is the cleaner answer.

The flag must be set only in the `PAGIRO_BOOK` child path, and only when `book != nullptr`. Loose pages keep their per-book folders and their own locking. The sequential path leaves `held_by_batch` false, so `jobs` of 1 behaves as before: each book locks and clears in turn. Leftovers from an interrupted run still get removed, but now once by the parent instead of by every book. The three lines in `convert` that reject `--jobs` with book files go away, and so does the test asserting exit 2.

The library test should run both with `--jobs 1` and `--jobs 3`. Each time it should start from a fresh folder that holds a `.pagiro-tmp-…` file, as an interrupted run would leave. It should then check that only `A.xtch` and `C.xtch` remain, so the leftover is gone and no sibling's output was lost. It should also check that the folder text B yields exactly one `pagiro:` message, and that the summaries on standard output match in both modes.